The terminal host and the window host each carry their own private copies of the same small helpers. Both have a millisecond clock reader, both have the local "milliseconds since midnight" computation, and both have the loop that flushes stdio and writes a whole string to standard output while retrying on EINTR. The copies are identical today but can drift apart, and a fix made in one place would silently miss the other. I'd like a single shared implementation that both hosts use. Their observable behaviour, including timing values and how stdout text is written, should stay exactly as it is now.

Right now the terminal code keeps ClockMs in an anonymous namespace, and TerminalHost::MsSinceMidnight and TerminalHost::WriteStdout each inline their bodies. The window code in pc::window has its own anonymous-namespace ClockMs, an identical MsSinceMidnight body, and an identical write loop in WindowHost::WriteStdout. That loop calls fflush(stdout), writes to fd 1, retries when errno is EINTR, and stops on any other failure or a zero-length write. The duplication is the whole problem. Nothing is broken, but three pieces of logic live in two places.

I plan to move ClockMs out of the anonymous namespace so it sits in pc::terminal proper. I'll also add LocalMsSinceMidnight and WriteAllStdout there, next to ParseTerminalArgs. The window code already depends on the terminal namespace (it uses terminal::InputEvent), so making it call terminal::ClockMs, terminal::LocalMsSinceMidnight and terminal::WriteAllStdout adds no new direction of dependency. Another option would be a separate utility unit, but that is more structure than three helpers justify. The TerminalHost methods become one-line forwards. The comment in WriteStdout about output being caught while the picture is up stays with the method, because it describes the host's role and not the write loop itself.

The window file then drops its own ClockMs, and it no longer needs unistd.h or cerrno. It still needs time.h for the clock IDs CLOCK_MONOTONIC and CLOCK_MONOTONIC_COARSE that it passes in. The shared declarations have to go into whatever header the window code already includes for the terminal namespace. I still need to check which header that is, and that it pulls in clockid_t. Once ClockMs has external linkage, any other translation unit that defines its own ClockMs in pc::terminal would clash. Probably none does, but I should check. The EINTR retry, the break on `w <= 0`, the fflush before writing, and the arithmetic of the midnight value all carry over unchanged.

For tests, I want to pin down that WriteAllStdout delivers the whole string, in order, after any buffered stdio output. The natural way is to redirect fd 1 to a pipe and compare what arrives. For LocalMsSinceMidnight, the result should stay below 86,400,000 and match the hour, minute and second from localtime_r within a small tolerance. ClockMs on CLOCK_MONOTONIC should never decrease between two calls.